Clicking a menu window must never activate it, but today the desktop recognises menus only by the literal class name "#32768". Any other window class that should stay inactive, such as a custom popup or dropdown, has no way to ask for this. Each class should be able to declare that its windows are never activated.

In ConvertMouse, when a button goes down and nothing holds capture, the code finds the root of the target window. Unless that root is already FActive, it sends WM_MOUSEACTIVATE and goes through activation. The one exemption is a case-insensitive comparison of the root's class name with "#32768". This ties the behaviour to one magic string, does a string comparison on every click, and gives no other class a way to opt out. A per-class boolean on WNDCLASS, NeverActive, defaulting to false, says what we mean directly. Its comment also covers activation by other routes, not only clicks.

The check then becomes a plain field read on Get(root).Class. Whatever code registers the menu class must set NeverActive to true, or menus would begin taking activation. That still needs a look. It is also worth checking whether other activation paths ever tested the "#32768" name and should switch to the flag. A test should click a NeverActive window and confirm that no WM_MOUSEACTIVATE is sent and FActive does not change. It should also confirm that a normal window is still activated by a click.